The scheduled-runs listing carries its own private copies of lowercasing and whitespace-trimming helpers, which repeat text handling the project already has in shared code. Sorting task names this way also builds two lowercased copies for every comparison. I want the listing to use the shared text handling and compare names without copying them, so there is one place to maintain. The behaviour must not change: tasks stay sorted case-insensitively, only tasks whose application matches the agent path regardless of case are listed, and job names stay trimmed.

Today ListScheduledRuns sorts the task names with a comparator that calls Lower on both strings, so every comparison allocates two lowercased copies. It also lowercases agentPath once and compares it with Lower(record.application) for each task. The job taken from the task parameters goes through a local Trimmed that strips isspace characters from both ends. Lower and Trimmed live in the anonymous namespace and exist only for these three uses, and they duplicate general text utilities.

I'll replace both case-insensitive comparisons with strcasecmp from <strings.h>. The sort comparator becomes strcasecmp(...) < 0 and the agent filter becomes strcasecmp(...) != 0. That drops the precomputed lowercase agent string and the per-comparison copies. For trimming I'll call TrimWhitespace from core/Text.h and drop <cctype>. Keeping the helpers and only moving them into a shared header would still leave the sort allocating, so comparing in place is better. I still need to check that TrimWhitespace strips the same characters as the isspace loop, or job names with odd whitespace would come out differently.

On edge cases, strcasecmp folds case per byte under the C locale the way tolower does, so ASCII ordering and matching stay the same. Names differing only in case compare equal under both versions, and std::sort was never stable, so their relative order was never guaranteed. One difference is that strcasecmp stops at an embedded NUL, which task names and paths should not contain. A test should pin down three things: mixed-case task names list in case-insensitive order, an application path that differs from the agent path only in case is still listed, and a job with surrounding spaces comes back trimmed.